Today a headless run installs the game into whatever folder it is pointed at. If that folder already holds the player's own files and no earlier install by the updater, files with the game's names are silently overwritten. The run should refuse such a folder unless the user explicitly passes --adopt-folder. The window should also honour --game-dir.

Right now the headless options hold the game folder and a handful of flags. headlessOnlyOption lists --game-dir among the options that only make sense with --headless, so a windowed start given --game-dir is treated as a headless-only option. The headless entry only checks that the folder exists and enters it. Nothing stops a first install from landing on top of unrelated files. I add an adoptFolder flag to HeadlessOptions. The parser accepts it with no value, and operator== compares it. restartArguments passes it on, because the self-updated copy restarts before the game update begins, so the folder may still hold no records.

For the window, I drop --game-dir from the headless-only list. I also add gameFolderArgument, which reads "--game-dir DIR" or "--game-dir=DIR" and gives an empty string when the option is missing or has no value after it. Tests should cover both spellings of the option, that it stays out of the headless-only check, and that the flag survives a restart.